Two benchmark programs that drive whole syncs each carry their own copy of the same small helpers: reading positive numbers from the environment, naming the folders and files of a test tree, writing files with a fixed timestamp, laying out the tree, and choosing a scratch directory from TWC_BENCH_DIR or the temp folder. The copies have already started to drift in signature and behaviour. The wanted outcome is one shared set of these helpers used by both benchmarks. Their trees, timestamps, knobs and scratch location must stay exactly as they are today, so that results stay comparable.

This benchmark defines its own `fileTime`, `envInt`, `folderName`, `fileName`, a `writeFile` that takes a `fixedTime` flag, and a `writeTree` that spreads `files` over `folders` below every root. In `main` it builds the QTemporaryDir template inline from TWC_BENCH_DIR or `QDir::tempPath()` plus "/bench_program-XXXXXX". The sibling benchmark repeats most of this. Its `writeFile` has no flag and always stamps `fileTime`. It also has its own `runChild` and `Measured`. Keeping two copies means a fix to one quietly misses the other. That matters for benchmarks whose trees have to agree byte for byte and time for time.

I'm moving the common pieces into a shared BenchSupport namespace and pulling it in with a using-directive. Call sites like `envInt("TWC_BENCH_IDLE_S", 60)` then stay untouched. The shared `writeFile` keeps the `fixedTime` parameter but defaults it to true. The other benchmark's calls therefore keep their behaviour without edits, and this file's calls that pass false still leave the write time in place. This file's `writeTree(roots, files, folders)` becomes the shared one. The other benchmark's `writeTree` takes a `TreeShape` and makes files of varied sizes, so it stays local there and uses the shared name helpers and `writeFile`. I'm also replacing the inline temp-dir expression with `scratchTemplate("bench_program")`. It has to yield exactly the same path shape, the TWC_BENCH_DIR prefix or the temp path followed by "/bench_program-XXXXXX", or existing setups that point TWC_BENCH_DIR at a roomy disk would change. `keyringVariable`, `runEndLine` and `holds` are specific to this program and stay here.

Other work follows from this. The shared implementation has to be compiled into both benchmark targets, and the build files still need a look. Once the local helpers are gone, this file's POSIX includes for `open` and `utimes` may no longer be needed. I'd check before trimming them, because other code here may still use them. The `envInt` semantics must carry over exactly: a value is accepted only when it parses and is greater than zero, otherwise the fallback applies.

To check the result, I'd write a tree with both old and new code and compare them. Names such as "folder0003/file00012.dat", contents built from the repeated index, and a modification time of 1700000000 should all match. A file written with `fixedTime` false should keep the current time. The scratch directory should land under TWC_BENCH_DIR when that is set and under the temp path otherwise. Each benchmark should still run its cases end to end.